The activity-log benchmarks only time the first read of "get_activity_log": the reply text and the full script the web view gets. In the real app the page reads the log again after every upload, and that re-read can name the answer the page already holds so that only the changed records come back. Nothing measures that path today. We need a benchmark of a re-read after one upload, timing command to page script and reporting the script size, so we can see that the steady-state cost stays small over a full day of entries.

Right now the file builds a day of entries with `fill` and times two things. One is the reply text alone in `BM_GetActivityLogReply`. The other, `BM_GetActivityLogToPageScript`, takes a `get_activity_log` invocation through the framework until `ScriptSink::send_to_page` keeps the output of `korvel::page_delivery_script`. That second benchmark reports `script_MiB`. Each read there is a first read, so it always carries the whole log. The page's usual case is different: an upload lands, one entry is pruned, one is queued, and the page reads again while naming the answer it holds. That incremental path has no measurement, so a regression in it, such as falling back to the full log, would go unnoticed.

I'm adding `BM_GetActivityLogReadAgain`. For the harness to act like the page's bridge, the sink must remember which answer it last received. So I'll extend `ScriptSink` to pull the `"key":` value out of the outgoing message and store it as a `std::uint64_t`. I'm doing a plain `find` plus `std::stoull` on a short substring instead of parsing the whole message as JSON. Parsing megabytes inside `send_to_page` would add its own cost to every timed read, including in the existing benchmark, which shares the sink. If no key is found, I store 0, and the read helper treats 0 as "no base" and leaves the field out. The first read is therefore always a full read. I'm assuming `stoull` stops at the first non-digit, so taking 24 characters after the key is enough for any 64-bit value followed by a comma or brace. I still need to check that the framework really writes the key as a bare number at the top level of the reply message, and that no string earlier in the message contains `"key":`.

The new benchmark sets up the same app, backend, window and invoke handler as the page-script benchmark. It does one untimed initial read so that a key is recorded. Then each iteration pauses timing and advances the `ManualClock` by 10 s, matching the debounce rate in the header. It records a `NetworkChanged` entry with `networks(upload++)`, starting `upload` at `kEntries` so the networks keep varying past those used during the fill, and resumes timing. The timed part is only the re-read: building the message with `base`, calling `on_page_message`, and `pump`. Keeping the upload outside the timing means the number reflects the reply path, not recording.

Edge cases: ids keep increasing across reads so each reply matches its request. The `base` sent is always the key from the immediately preceding reply, which is the real page's steady state. If the log no longer recognises the base, it probably answers in full. That would show up as a large `script_KiB`, which is why I report the size in KiB here, where the full read uses MiB.

The real behaviour (keyed answers, `base` handling, emitting only changed records) lives in the log and the reply code elsewhere, and has to exist for this benchmark to mean anything. I'm also updating the header comment to describe the re-read case. For correctness, apart from timing, a test should confirm that a re-read with a matching base produces only the pruned and added records and a new key, and that an unknown base yields the full answer.